When only one pair is being tracked, a match lost between two frames goes unnoticed. No other pair is there to compare its residual with, so the outlier checks pass it. A pair whose residual scale suddenly becomes many times worse than the previous step's best should be flagged as a jump.

PoorFits compares each pair's residual scale with the best one among the pairs of the same step. That works with several pairs, but with a single pair the best is the pair itself, so a failure that sends its brightness or depth scale to 17 after a step at 0.45 is never flagged. The only useful reference is the previous step. So I am declaring a pure predicate in this header, ResidualJumped(scale, lastBest, ratio, floor), beside PoorFits. It returns true when scale is above both ratio·lastBest and floor, and it treats NaN as above, by negating a <= test. It returns false when lastBest is not above 0, meaning there was no step before.

The tracker needs to remember the best trusted scales after each iterated step. It should reset them to 0 when a session restarts and set a jumped field on MotionLoss. The tests should cover: a jump at 17.2, no jump at 4.4, the floor winning over a tiny lastBest, NaN counting as a jump, and a lastBest of 0 never flagging.